The referee in the simulator checks every move of a standard-rules hand, but nothing checks how the hand is paid at the end. A wrong uncalled-bet refund, a side pot built wrongly, a pot given to a seat that could not win it, a best hand left out of a split, or an odd chip lost would all go unnoticed. The referee should be able to check a finished hand's settlement against what each seat actually put in and how strong each hand was. It should report in plain words what went wrong.

Today `StandardReferee` copies each seat's state from the `HandState` in `start`: whether the seat is in, whether it has folded, its stack and its bet this round. In `follow` it then applies each move to its own copy. The call branch moves `paid` from the stack into the bet. The raise branch, which probably also handles bets, moves `to - s.bet`. None of this remembers what a seat put in across the whole hand. The round bet resets between streets, so the referee has nothing to rebuild pots from. I will add a `total` to `Seat`, seed it from `hand.put_in(k)` in `start` so blinds and earlier action count, and add to it wherever chips leave the stack.

The new check, `paid`, takes the `standard::Settlement` and a `strength` callback that gives each seat's hand rank as a number. I considered having the referee evaluate hands itself. That would pull card evaluation into a class that only tracks money and turns, and the runner already has the board and hole cards. A callback keeps the referee focused on the money. It still lets me check that each pot went to the highest `strength` among its eligible seats.

First comes the uncalled bet. I find the seat with the largest total and the one with the next largest among seats that were dealt in. Folded seats count here, because their chips also cap what the top bettor can be called for. The difference must equal `settled.uncalled`. When it is positive, it must go back to `top`. I then take it off the top seat's total before building pots. Pots are built by level. Each distinct total of a seat still in and not folded sets a level. Each level collects, from every seat, what it put in between the previous level and this one. Eligible seats are those still in whose total reaches the level. Adjacent levels with the same eligible set are merged into one pot, since a settlement would not split them. Chips a folded seat put in above the highest live level go into the last pot. Without that, the amounts would not add up.

Comparing against the settlement, I sort its eligible lists so that order does not matter. I check the pot count, then each pot's amount and eligible set. For winners, the number of eligible seats holding the best strength must equal the number of winners. Every winner must be eligible and hold the best hand. The strength checks only apply when more than one seat is eligible, because a lone seat wins its pot with whatever it holds. The `collected` pay-outs must appear in the same order as the pots and their winners. Each share must be the even split or one chip more, which covers the odd chip. The shares must add up to the pot.

The header needs `<functional>` and `<cstdint>`, plus the declaration and a comment on `total`. The runner should call `paid` once a hand's settlement is available, probably from the table game's `settled()`, passing a strength function built from the board. That wiring still needs a look where the runner is reshaped around `TableGame`.

Tests should pin down these cases. An all-in short stack should produce a main pot and a side pot with the right eligible seats. A folded seat that put in more than an all-in seat should have its chips land in the right pot. An uncalled raise should be refunded to the raiser. A split with an odd chip should accept shares of `fair` and `fair + 1`. Each kind of broken settlement should return its matching message: a wrong refund seat, an extra pot, a pot paid to a non-best hand, a missed co-winner, and a short payment.